Reading a settings file from outside today gives either its text or nothing. A file that is missing, one that is not a regular file or is too large, and one whose read merely failed all look the same. The trouble is with a failed read: the file may be whole and good, and the host may just have run out of descriptors, or a network home may have timed out. Yet the settings code treats the file as unusable and may move it aside or write over it on the next save. Callers need to tell these cases apart, so that a file that could not be read is left alone. Tests also need a way to make the reader's calls fail on demand.

Right now readOutsideTextFile opens the path with O_NONBLOCK and fstats the descriptor. It returns std::nullopt when the open fails, when fstat fails, or when the thing opened is not a regular file within maxBytes. The read afterwards fails the same way. So an open that fails with EMFILE or EIO looks exactly like a folder or a pipe. The settings save, which moves an unusable file aside to ".unreadable" names, cannot tell a broken file from a read that went wrong.

I want a richer result: an OutsideRead holding a Verdict of read, missing, refused or failed, plus the text. readOutsideFile returns it, and readOutsideTextFile stays as a thin wrapper for callers that treat the three bad cases alike. When the open fails, I need to judge the name without a descriptor. stat that sees a regular file within the limit means the open failed for some other reason, so that is failed. Anything else stat sees is refused. If stat fails with ENOENT or ELOOP, lstat decides: a link there (dangling or looping) is refused, and nothing at all is missing. Any other errno, such as EACCES on a folder along the way, tells nothing and is failed. A failing fstat or read is failed, while a file found to be the wrong kind after fstat is refused. One case to watch is a regular file this user may not read: stat sees it, so it comes out as failed rather than refused. That is the cautious answer, since it leaves the file in place.

To test failures that cannot be set up honestly, like running out of descriptors or EIO, I'm adding a test hook. It is an atomic function pointer, outsideReadFault, that is asked before open, fstat and read and returns an errno to fail with. Making it atomic keeps loads from other threads well defined. It defaults to nullptr, so it costs nothing in production.

SettingsFile's documentation has to change, and probably its save path too, so that a failed read leaves the file alone. Tests should pin down several things. A socket (open gives ENXIO), a dangling link and a link loop should all be refused. An injected EMFILE on open, and injected errors on fstat or read, should give failed and leave the settings file untouched after a save. A missing name should stay missing.